The installed-applications total and the trash size that the system monitor reports are sums of each file's apparent length. That is not the disk space those files take. Small files still take whole blocks, and sparse or compressed files take less than their length, so the figures disagree with what du or a file manager's "size on disk" shows. Both measurements should report the space the files actually occupy on disk. The tests should check this on whatever filesystem they run on, not against fixed byte totals that only hold for apparent sizes.

Today the background walk that sizes installed applications and the trash scan add up file lengths. The tests show this: they write files with known QByteArray lengths and assert exact totals of 3600 and 4100 for the applications directories, 10 for the single Editor bundle binary, and 4321 for the trash file. Those numbers only work because the walk sums logical sizes. Once the walk counts allocated space, for example blocks times block size from stat, every one of those literals becomes wrong, and wrong by an amount that depends on the filesystem under the test's temp root.

So I won't hard-code new numbers like 4096 per file. Block size, tail packing and compression differ between ext4, btrfs, tmpfs and APFS, so any fixed value would pass on one CI machine and fail on another. I'll ask the filesystem what each fixture file occupies, using a shared test helper, testenv::allocatedBytes, that takes a full path and returns its allocated bytes. The expected value is then the sum over exactly the files the walk should count. The helper probably belongs in the shared test environment, since the trash test in MonitoringLinks needs it too. I need to make sure it computes the size the same way the production walk does. Otherwise the test just checks the helper against itself under a different formula.

In the applications test, a small lambda sums the helper over a list of relative paths under m.root(). That keeps the inclusion rules readable. The Editor.app binary, the Tool.app Info.plist and the Viewer AppImage count. notes.AppImage.txt stays out of the list, which still pins down that a name merely containing ".AppImage" is not treated as an application. I compute the first total before the service is constructed. The second total is first plus the allocated size of Second.app/bin, taken after that file is written, because the file has to exist before it can be measured.

The timing behaviour stays the same. The first fetch returns 0 and starts the walk. After waiting, the result equals the first total. Advancing the clock by exactly kAppsSizingGap still returns the old total, and another 0.5 gets the new one. fetchMetrics().installedAppsBytes must match the second total. Only the expected values change, not the cadence logic.

Edge cases: on a filesystem that stores tiny files inline, a file's allocated size can be 0. The ordering assertions still hold because they compare equality, not growth. I should check that the trash scan and the applications walk both switch to allocated size. If only one does, the MonitoringLinks test or the applications tests will show the mismatch.